The in-memory writer (PackageWrite) and the streamed writer (PackageWriteStreamed) should make the same installer from the same entries, but today each takes its own options type with its own defaults. The streamed one shares identical streams by default and always puts internal entries last, while PackageWrite shares nothing unless asked and can keep the given order. The two also find identical entries in different ways. A caller moving from one writer to the other can get a different installer without noticing. I want one set of options for both writers, with the same defaults and the same meaning.

Right now PackageWriterOptions holds compressEntries, internalEntriesLast, shareIdenticalStreams (off by default) and compression. PackageStreamOptions is a separate struct for PackageWriteStreamed. It holds shareIdenticalStreams (on by default), compression, runTasks and entryWritten, and has no internalEntriesLast at all. The streamed writer's comment says it writes what PackageWrite would make "internal entries last". The two writers claim to give the same output, yet they cannot be driven by the same settings, so that claim cannot be tested directly.

My plan is to fold the streamed fields into PackageWriterOptions and have PackageWriteStreamed take that type. PackageRunFunction has to be declared before the struct. runTasks and entryWritten only matter to the streamed writer, and compressEntries only to PackageWrite, so the struct's comment should say which writer reads which field. The streamed writer must then honour internalEntriesLast by ordering through PackageEntryOrder with that flag, instead of always putting internal entries last. Its doc comment becomes "what PackageWrite would make with the same options". The default for sharing is off, to match PackageWrite. Every caller of the streamed writer that relied on the old default of on needs a look and probably has to set shareIdenticalStreams explicitly. I'll note in the field's comment that it is off unless asked.

Sharing is the second place the writers drift apart. PackageWrite groups candidates by size plus an FNV-1a hash. The streamed writer uses a private ContentKey of size, CRC-32 and byte sum, built in pieces. Both then compare the bytes themselves, so correctness does not hang on the key. Still, two keying schemes is needless duplication. The streamed key is the one that works piecewise, and its byte sum is already the record's dataSum, so I'll make it shared in the header. It needs operator< for the multimap and operator== for the lower_bound scan. A shared add function feeds bytes in, splitting the CRC-32 update into parts of at most 1 << 30 bytes as the current code does. The caller sets size, because the streamed writer learns the size up front while the in-memory writer reads it from data.size(). The release-comparison code also hashes inflated bytes with FNV-1a. It can use the same key, but there the two installers' bytes are never held together, so equal keys are taken as unchanged. At worst that drops a "changed" line, and nothing is shared or skipped because of it. That should be written down where the struct is.

Some smaller duplication goes too. Both writer files define their own kTrailerSize of 24, and one defines kRecordHeaderSize of 18. package/package.h should provide those as PACKAGE_TRAILER_SIZE and DIRECTORY_RECORD_HEADER_SIZE, though I should confirm the exact names there. Setting recordLength (18 + name + terminator, 0 on the last record) and encoding the trailer become shared helpers, so both writers lay out the directory and the trailer identically.

A few edge cases need care. With a single entry, its record length is 0. With internalEntriesLast false, the streamed writer's directory order, scratch order and entryWritten order must all follow the given order. When a streamed entry shares an earlier stream, it still has to get its entryWritten call in directory order.

Tests should pin down that, across combinations of internalEntriesLast and shareIdenticalStreams, PackageWrite and PackageWriteStreamed produce byte-identical installers and equal lengths. They should also cover internal entries given before installable ones, identical and merely key-colliding entries, and a lone entry. A test that both defaults now leave sharing off would catch a caller silently changing behaviour.